After new network settings are sent to a camera, its list row freezes and login waits until an answer arrives carrying those settings. A camera that ignores the change, or goes silent, leaves the row waiting forever, and the command-line tool cannot say whether the settings took effect. The wait should end after a bounded time and report once whether the camera moved, kept its old settings, or was never heard from, so the list and tool (an "applied" result) can show it. Failed sends should also be reported instead of passing as success.

Today, once SetDeviceNetwork sends successfully, the serial goes into awaitingMove_ with the sent IP and DHCP flag. Apart from ClearDevices, only StoreDeviceAnswer removes it, when an answer matches those settings. AwaitingMoveLocked just checks whether the serial is present. If the camera never applies the settings, nothing ends the wait. The row keeps showing its old contents and the new login never happens. Nothing records how the wait ended, so the sync layer and the CLI cannot report it.

I want the yes/no check to become a state reported to the caller: awaiting, moved, not applied, unconfirmed, or none. Each pending entry gets a send time from an injectable clock and a flag saying an old-settings answer was seen. StoreDeviceAnswer compares in the same way as now. A match erases the entry and records the serial in a separate movedSerials_ set. A non-match sets oldAnswerSeen only once the grace period has passed since the send, because answers that arrive right after the send were probably already on their way and prove nothing.

MoveStateLocked answers the caller. Before the wait runs out, it returns awaiting. After that, it returns not applied if an old answer was seen and unconfirmed if the camera stayed silent, logs which one, and erases the entry. A moved serial is reported by erasing it from movedSerials_, so each outcome is told exactly once. I could have had StoreDeviceAnswer report the outcome directly. But the sync layer reads per entry inside VisitEntries on each tick, so handing the result out there and consuming it fits better. This makes MoveStateLocked non-const.

Edge cases. A fresh SetDeviceNetwork must drop any untold moved record for that serial, or a stale kMoved would cover the new wait. ClearDevices must empty movedSerials_ as well. PendingMoveCount counts both sets, so tests and callers can see outcomes that have not been collected yet. Timeouts and the clock get setters that take the mutex, like the other public calls.

SendCommand currently ignores SendSearchMessage's return value and reports kTableOk whenever the body is built, so a failed send would open a wait that can never end. It should return kTableNotSent if any attempt fails. The sync layer also needs a SendRestoreLocked to reset the camera to factory settings after the label prints. It sends kMsgRestore with the serial element three times. Callers then change: MergeEntry switches on the state, refills the row on not-applied even when the block is unchanged, shows a "not applied" state text, and keeps the outcome per key for the CLI. The CLI prints an APPLIED field and passes --sort through. The old AwaitingMoveLocked test has to be rewritten.

A test fixture with a controllable clock and short timeouts should cover these points. The state goes none, then awaiting, and stays awaiting after an in-flight old answer. It becomes moved once the matching answer arrives, then none on the next read, with the pending count back to zero. The DHCP case ends only on an answer with DHCP set. Old answers after the grace period, kept up until the wait runs out, give not applied. Silence gives unconfirmed. The stored entry already shows the sent IP while the wait runs.